Headless runs on the virtual clock are not reproducible whenever the script loads anything over the network. Today every finished transfer is posted to the main loop the moment the worker thread gets it. Which frame sees a load's result, and in what order several results arrive, therefore depends on real network speed and thread timing. A headless run should behave the same on any machine. What one frame asks for should arrive just before the next frame, in the order the loads were started, however long the loads took in real time. Results still pending when the run ends should be dropped. Interactive runs should keep today's behaviour.

Right now `URLTransport::run` posts a `URLTransportDelivery` straight to the main loop in two places: when a transfer cannot get an easy handle, and when curl reports it done. `start` only queues the transfer into `mIncoming` under `mMutex`. `cancel` either drops it from `mIncoming` or hands it to `mCancelled` for the worker. Nothing records how many transfers are outstanding, and nothing records the order they began in. The main thread cannot wait for the network, and it cannot control when results land, so a headless frame loop on a virtual clock sees them whenever the worker happens to finish.

I'll route both posting sites through a single `answer` function. It either posts as before or, while held, appends the transfer to a kept list. Alongside that I need a count of unanswered transfers. It goes up in `start` and comes down exactly once per transfer: when answered, when cancelled while still in `mIncoming`, or when the worker removes an active one on cancellation. A transfer that was already finished when its cancel reached the worker has already been counted down in `answer`. The `continue` in the cancel loop then skips it, so it is not decremented twice. A condition variable signalled on every decrement lets the main thread wait. `stop` also signals it and the wait predicate includes `mStopping`, so exit never hangs a waiter. `start` stamps each transfer with an increasing order number under the lock. `deliverAnswers` waits, swaps out the kept results, sorts them by that number and posts them. That gives start order regardless of finish order.

I could have had the harness simply sleep or poll, or sorted posted events inside MainLoop. But only the transport knows which transfers are in flight and which were cancelled. Keeping the hold inside the transport leaves loaders untouched.

There is an ordering subtlety in the unheld path. A waiter must not wake and see the count drop before the result is on the main loop's queue. So `answer` posts first, with the mutex released because posting may take the loop's own locks, then relocks and decrements. When holding is switched off, the kept results are dropped. I will build a `URLTransportDelivery` for each and let it destruct unsent, outside the lock, because that tells the loader and the loader may start or cancel loads re-entrantly. I'm trusting that destruction path to mark a result unsent; I still need to check that in the delivery class. The timed wait has to treat `milliseconds::max()` as unbounded, since `wait_for` with that value would overflow the clock arithmetic.

The header needs the new members, declarations of the public hold, wait and deliver calls, and the order field on `Transfer`. The harness needs a headless branch. It holds answers for the run's lifetime, calls `deliverAnswers` before each `runFrames(1)`, and releases on exit so the last frame's requests are dropped. That needs `MainLoop::runFrames` and `quitRequested`, which I should confirm exist or add.

Tests should pin down four things. While held, nothing reaches listeners even after every transfer has finished. A bounded wait returns false while a gated server request is outstanding. After `deliverAnswers` and a `runPending`, the complete and ioError events arrive in start order even though the gated one finished last. A load closed before its answer, whether still queued or already active on the server, is not waited for, and releasing the hold drops anything still kept.